The test harness's launch always puts the root navigation into a plain, hidden main window. A test that needs the application's own window, for example to exercise its menu, cannot use it. Launch should accept a caller-supplied window to hold the navigation.

Today launch() calls didFinishLaunching() on the delegate. It then always creates a new QMainWindow, names it "application_window" and sets the navigation controller as its central widget, and showWindow() later shows that window. A test that wants the application's real window, with its menu, has no way in. The harness owns window construction outright.

I'll add an optional std::function parameter, defaulting to empty. It receives the NavigationController and returns the QMainWindow to store in window_. When a caller supplies it, launch returns right after storing the window. The callback then owns placing the navigation, naming the window and any setup. I use a callback rather than a window pointer because the application's window probably needs the nav at construction, and nav exists only after didFinishLaunching(). Existing callers pass nothing and keep the plain window unchanged. The header needs <functional>. A test should check that a supplied window is the one showWindow() shows and that it holds the navigation.